Several source and test files do not match the project's formatting style. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and at least one header lists its includes out of sorted order. A format check would therefore flag them, and every later edit tends to drag unrelated whitespace churn into review. The goal is for these files to pass the formatter cleanly with no change in behaviour, so future diffs show only real edits.

In this test file, `PairFactor` splits its return expression across two lines even though it fits on one. Two other spots go the other way and are too long. One is the `for` over `tfiltertype::ftpole`, `ftzero` and `ftboth` in `AtZeroHertzIsTheGain`. The other is the `InfiniteGain` `DbLimit` entry inside `INSTANTIATE_TEST_SUITE_P`. Other files have the same kinds of problems. The `poles` and `zeros` expressions in `TFilterSection::Response` are wrapped differently from how the formatter would do it. Some test files hand-align initializer lists and `testing::Values` arguments in their own way. A header includes `<complex>` before `<cmath>`.

I want the formatter itself to produce all of this rather than touching lines up by hand. Hand edits would drift from the tool again the next time it runs. The formatter also settles the cases a person would argue about, such as whether a long vector initializer goes one element per line. I accept some odd-looking results, like the extra space in the `Take` brace list, because matching the tool exactly is the point.

Nothing here may change meaning. I need to confirm that only whitespace, line breaks and include order move. Swapping `<complex>` and `<cmath>` should be harmless because standard headers don't depend on include order. No new tests are needed. The existing suites, including the worked-coefficient ULP checks and the magnitude limits, should pass unchanged, and a formatter dry run over these files should report nothing left to fix.